When a campaign run is refused because of its installation, the message is too vague to act on. It may only contain words like "start file" or "cannot copy the installation". It can also point at a scratch copy that no longer exists by the time anyone reads it.

The refusal should name the installation's own path and say exactly what is wrong. That covers three cases: the folder does not exist, the installation has no start file, or the start file does not load, along with the loader's own reason.

Today RunCampaign refuses a bad installation, but its message only carries a phrase. The test checks the message for the substrings "start file" and "cannot copy the installation" and nothing else. It only covers a start.kav that holds garbage, never one that is missing. The start file is probably opened from the working copy of the installation, so any path in the message would name that copy. The copy is cleaned up before the caller sees the outcome, so that path is useless to whoever reads it.

I want each refusal to begin with the path inside the user's installation folder, then a colon, then a fixed reason. The three reasons are "there is no installation folder here", "the installation has no start file", and "the start file does not load:" followed by the loader's own message. That loader message is "The file is damaged at line 1." for a one-line garbage file.

To get there, the runner should check the installation folder and its start.kav before copying, or at least report failures against the original paths. That way a missing folder no longer shows up as a copy failure.

The test should compare the whole message exactly in all three cases, not search for substrings. It should add the missing-start-file case by running once before start.kav is written. For the damaged file it should still check that no weeks were played.